The PHOTO tables of coated media at 720 x 720 still use the old geometric separation. Only the BASE (GRAPH) tables and plugin_h's glossy 1440 x 720 tables are made by inversion. PHOTO is the default colour mode, so most glossy prints today miss their aims. Those PHOTO tables should be inverted as well. The chart accuracy test should then cover PHOTO on glossy paper and on super fine paper, where the lower ink limit brings black in earliest. Its bounds should be tightened to what the inverted tables actually achieve, so that a regression shows up.

The accuracy test walks kModes, which holds four modes: plugin_a and plugin_h GRAPH at 720 x 720 on GPAPER, plugin_h GRAPH at 1440 x 720, and plugin_h PHOTO at 1440 x 720. For each one it prints the chart and scores the 24 checker patches against sRGB in dE00, with mean at most 7.0, max at most 17.0, and greys max at most 3.5. It also checks the wedge: lightness strictly rising, |a| and |b| at most 3.0 above L* 20, and the light steps within 1.5 mean and 3.5 max. Those bounds were set loosely and leave a lot of room.

The PHOTO tables at 720 x 720 are now going into the inverted sets (16, 19, 22, 24 alongside the BASE ones). Their shadow ramp widens from 14 to 28 L*, and black gives way to the target's chroma. So the test has to exercise PHOTO at 720 x 720. I am adding plugin_a PHOTO on GPAPER. I am also adding plugin_a PHOTO on SFINE, because that medium's lower ink limit makes black arrive earliest and is the hardest case for the new ramp. Both run at FINE and hRes 720, like the GRAPH entries. I am not adding a plugin_h PHOTO 720 mode. plugin_a should probably be representative there, since the inverted table lists match for the PHOTO ids.

The checker max cannot share one bound now. The glossy modes map their saturated and darkest patches in by about 13, but super fine paper reaches about 16. A single loose 17 would hide a glossy regression. I could branch on the paper name inside the test, but that hides the expectation in logic. A per-mode field is clearer, so Mode gains checkerMax: 14.0 for every glossy mode and 16.5 for SFINE. That leaves a little margin over the observed worst patch. The comment describing the mapped-in patches should say the same numbers.

Once every mode is inverted, the other bounds can tighten too. The checker mean drops from 7.0 to 6.0. The wedge's neutrality above L* 20 drops from 3.0 to 1.5 in a and b. Catching a colour cast in the grey ramp is the point of moving PHOTO, so that bound matters most. Greys max and the light wedge bounds stay as they are. The strictly rising lightness check is the edge case that guards against the new ramp. If black climbed too steeply between neighbouring grey nodes, the wedge could flatten or reverse, and this check pins it.

To make tuning and later regressions readable, each mode also prints one line after its expectations. The line gives the mode name, the checker mean and max, the greys max, the wedge mean and max, and the worst cast. The cast is the largest |a| or |b| over wedge steps above L* 20, gathered with std::max over an initializer list, so the file needs <algorithm>. It probably already includes it, but that needs a look. The line only reports and asserts nothing.

Elsewhere the colour-table test's PHOTO-versus-BASE black rule has to relax for inverted pairs, and the driver's inverted lists have to include the PHOTO ids. Those go alongside this. In this file, the test has to pin down that every mode holds its own checkerMax, the tighter mean, and the 1.5 neutrality.